The deck catalogs keep an entry for every card, about a hundred thousand at the largest card pool, and each entry currently stores a copy of a mission's points that it already carries in its own text. That extra field makes every entry larger than it has to be. Entries should shrink to at most 32 bytes, and that limit should be checked at compile time. Points() must give the same values as before: a mission's leading number, and 0 for every other kind.

Today DeckEntry holds a shared pointer into its text block, three 32-bit lengths, an int points_ and the kind. The constructor fills points_ with ToInt16Clamped(LeadingNumber(parts.pointsField)) for missions and 0 otherwise. That int is probably what pushes the entry past 32 bytes once padding is counted, and all it saves is a parse that can be repeated from the entry's text. A deck only asks for points as its cards come and go, so I will drop points_ and have Points() read the number from the text each time it is called. The header declaration becomes out of line, and I will add a static_assert that sizeof(DeckEntry) <= 32, so the limit holds on purpose and not by accident. The CardTable work on cell storage has the same goal of keeping per-card memory down.

The mission line is laid out as card number, blanks, name, kPointsGap blanks, then PointsGained to the end of the text. So for a mission, Text().substr(NameStart() + nameLength_ + kPointsGap) is exactly the points field. For any other kind I return 0 before touching the text. A points field of "－", an empty one, or one that does not start with a number still gives 0 through LeadingNumber, and the int16 clamp stays. Both constructors build from Parts, so the written text should always include the gap for missions, but I still need to check that. Tests should pin down mission points across those inputs, including clamping, and 0 for units and other kinds.